The feature pages behind the main window are named inconsistently. Some carry a "Page" suffix in the features namespace, while the sound-field effects class, the equalizer, test tone and 3D sound use older names and, in places, other namespaces. The page classes should follow one naming scheme so the main form's feature list reads uniformly and each page is easy to find by its name.

The effects page is currently the class CSoundFieldEffects in SoundFieldEffects.h under features/effects. It selects, shows and sends effects through the filter driver. Its neighbours are called CVirtual7ch1Page, CEncVoicePage and CMicrophonePage, so it doesn't match them. The equalizer (Equalizer), test tone (CTestTone) and 3D sound (threed::CThreeDSound) are in the same position. I'm renaming the class to CEffectsPage and the header to EffectsPage.h. The behaviour stays identical: SelectEffect, ShowEffect, SendEffect, StartUp, SendApply, ShutDown and Reset keep their bodies. I'm also updating the DebugPrint tag in SendEffect so the log names the new class. A type alias would look cheaper, but it would leave two names in use, which is exactly the inconsistency I'm trying to remove.

The same pass moves the equalizer and 3D types into features. That means MainFormFeatures needs its includes, accessors, members and construction updated. This test file also needs its include, its using-declaration and its unique_ptr type changed. I'm leaving the fixture and test names alone, since they describe sound-field behaviour. The existing tests should still pass unchanged: the bathroom button sends driver value two and stores effect three. Any other users of the old header still need a check.